The engine currently picks a vector instruction set in two separate places. The kernels decide once, and the showdown batch code runs its own processor probe. The two choices can disagree, and the kernels' query only says "AVX2 or not", so AVX-512 can't be seen. I want one shared choice that reports which instruction set is actually in use.

Today `kernels_use_avx2()` returns true whenever the chosen kernel build is not `kBaselineBuild`. Any wider build is folded into "AVX2", and callers can't tell AVX-512 from AVX2. Meanwhile the batch showdown code keeps its own `BatchBuild` enum and a `batch_build()` that calls `__builtin_cpu_supports` for avx512f, avx512vl and avx2. That is a second decision with its own rules. If the kernel selection ever differs, for example because it is forced to baseline or built without `TARVENA_KERNELS_X86`, the batch walk could still run AVX-512 while the kernels don't.

I replace the bool with an enum of baseline, avx2 and avx512. It is derived from which build `kernels()` points to, comparing against `kAvx512Build` and `kAvx2Build` only under `TARVENA_KERNELS_X86`, and otherwise falling back to baseline. The batch code then switches on it, and `BatchBuild` and `batch_build()` go away. Any other callers of the old bool still need a look. A test should pin down that the reported value matches the selected build, including baseline on non-x86 builds.